The targets benchmark program has its own helpers for a private scratch folder, for running a built program under a time limit, and for finding a program built next to the running one. Other benchmark programs that want to time whole processes, or write temporary files, cannot reuse these and would have to copy them. I want these helpers in the shared benchmark support code, so any benchmark can use the same scratch handling and process runner. The targets benchmarks should behave exactly as they do now.

Right now the targets benchmark file defines three things inside its anonymous namespace. The first is a Scratch class that makes a folder with mkdtemp under TMPDIR (or /tmp), hands out paths in it, writes files to it and removes everything in its destructor. It is reached through a function-local static, scratch(). The second is run(), which posix_spawns a program with standard output sent to /dev/null, polls waitpid with WNOHANG, and kills the child with SIGKILL once `limit` seconds pass. It returns an empty string on a clean exit and a message otherwise. The third is sibling_program(), which reads /proc/self/exe and swaps the last path component for the given name. Because all three live in the anonymous namespace, no other benchmark program can link against them.

The shared support file, which already holds the generated workloads and BenchStoredFiles, is the natural home. I'll move the code there with declarations in the header under a "Whole programs" section: a BenchScratch class, a bench_scratch() accessor, bench_run() and bench_sibling_program(). The bench_ prefix matches the other names in that header, like bench_lexicon_words and bench_random_machine. Copying the helpers into each new program is the obvious alternative, but the copies would drift, and run() has timing and signal details I want kept in one place.

The bodies stay as they are. The scratch folder template becomes tamsel-bench-XXXXXX rather than tamsel-targets-XXXXXX, since it no longer belongs to one program. mkdtemp still makes each process's folder unique. BenchScratch gets its copy constructor and copy assignment deleted. A copy would run the destructor twice over the same file list and folder, and now that the type is public that mistake becomes possible. Keeping the accessor as a function-local static keeps lazy construction. The folder is only made when a benchmark first asks for it, and it is removed at normal exit.

The includes move with the code. The targets file drops fcntl.h, spawn.h, sys/wait.h and csignal, along with the extern declaration of environ. It keeps unistd.h for access() and time.h, and it still needs cstdio for fopen in BM_LexiconWholeRun. The support file gains fcntl.h, spawn.h, sys/wait.h, time.h, csignal, cstdio and the environ declaration. The header already uses std::string, std::vector and std::map, so it probably has what the new declarations need. I should still check that it includes vector and string directly rather than by accident.

In the targets file, the call sites in BM_LexiconWholeRun, run_tamexpr and BM_ConstOpen switch to the new names. One detail in run_tamexpr: `labels` is a function-local static holding a path into the scratch folder. That still works, because the path is only a string and the folder object lives until exit. The build rule for the support library probably needs nothing new, but if any target links the workloads code without the headers' platform, posix_spawn and /proc/self/exe only work on POSIX and Linux. That was already the case for the targets program.

To test this, the targets benchmarks should run as before. The tamexpr cases should still skip with "tamexpr is not built" when the sibling binary is missing. They should still report "did not finish within N s" when a run passes its limit. After the process exits, no tamsel-bench-* folder should be left in TMPDIR. A second benchmark program using bench_scratch() at the same time should get its own folder and not collide.